On Windows, when the command-line tool's output or error stream is redirected to a file or pipe, the log is written as raw UTF-8. Opening that log with `type` in a Chinese console (code page 936) then shows garbled text for Chinese paths and messages. Redirected logs should be written in the code page the console displays, or the system's ANSI code page when there is no console. Machine formats (`--json`, `history --csv`) must stay UTF-8, because the programs that read them expect it. Behaviour elsewhere is unchanged.

Today wmain swaps in a UTF-16 buffer from ConsoleBufferFor only when a standard handle is a console. Files and pipes get the program's UTF-8 bytes unchanged. `type` and most Windows tools read those bytes in the console's code page, so a redirected log with "缺少.txt" in it is unreadable there. The fix is another buffer for non-console handles that converts into a chosen code page. It is null when that code page is already UTF-8. The code page comes from a helper that returns the console's page, or the ANSI page for a scheduled task or service. A character the code page lacks becomes "?".

JSON and CSV must bypass this. Instead of teaching RunCli about encodings, I'm adding a `dataOutput` callback to CliContext. RunCli calls it once options are parsed, when json or csv is set. On Windows that callback flushes cout and restores the original buffer, but only when stdout was redirected. Since err is now non-null for redirected files too, `errIsTerminal` can no longer be `err != nullptr`. I'll query GetConsoleMode for each handle instead. Making the ZoneFolder helper POSIX-only is probably needed to silence an unused-function warning on Windows.

The test runs the CLI with a missing Chinese-named links file, once as text and once with --json. The JSON output must contain the UTF-8 name. The text log must contain the name converted with WideCharToMultiByte into RedirectedOutputCodePage(). When that code page isn't UTF-8, the raw UTF-8 bytes must be absent. On other platforms the log stays UTF-8.